List methods on report objects fail when the object is used by itself, outside the report engine. Calling Add or similar methods dereferences a parser that does not exist. Also, the index-property methods should act only when the first argument is the list's own name. Another list's name or a number must be ignored cleanly, not compared loosely. Standalone objects should work with literal and operator arguments.

EvaluateArgument currently hands the argument text straight to GlobalParser->Evaluate. When an object is created and used on its own, without the engine having set up its parser, GlobalParser is probably null, so any list method that evaluates its argument (listName + ".ADD", for example) crashes. The argument is expression text, so I still want it evaluated and not just stored raw. My plan is to keep using GlobalParser when it exists and otherwise build a local TvlParser with no callbacks. That parser can still handle literals and operators, though not engine variables or functions. That seems the right fallback, better than refusing the call or treating the text as a plain string.

In DoIndexMethods, SETINDEXPROPERTY and GETINDEXPROPERTY compare p1 with rtl::Variant(listName) using Variant equality. That may convert types, so a number or an unrelated value might match or throw. I'll add a small helper that requires p1 to be a string exactly equal to listName. Tests should cover Add on a standalone object with an expression like "1+2", index get/set with the matching name, and a numeric or other-list p1 being ignored.